Today a scan of a folder drops anything mounted inside it. A mount point, or a bind mount of a file or folder within the tree, does not show up in the result at all, so users cannot tell that something was left out. Such entries should stay in the listing, marked as left out for being on another mount, and never be read or counted. Some users also want an opt-in way to scan the file systems mounted under the folder too. That mode should still skip kernel and pseudo file systems, and it must count nothing twice when bind mounts reach the same data by two paths.

The walker keeps one root descriptor, plus the device and mount id of the scanned folder. When an entry's device or mount differs from those, the walker drops the entry entirely. The existing tests encode that. NeverLeavesTheFileSystem expects two nodes, the root and "kept", with "mnt" simply gone. BindMountsInsideTheTreeAreNotEntered expects only "real", "real/data" and "big". That silence is the problem. An excluded folder already gets NODE_EXCLUDED and stays visible with no size. A mount point is a different reason for leaving something out, and it deserves the same visibility plus a way to say why.

So I want a new bit, NODE_OTHER_MOUNT, set alongside NODE_EXCLUDED. Reusing NODE_EXCLUDED alone would make a mount look like an exclude rule matched, and the interface could not explain it. I also want an opt-in ScanOptions::cross_mounts. A single root descriptor stops being enough for that. Each mount the walk enters needs its own anchor: a descriptor, device, mount id and path prefix, so folders on it are reopened beneath that anchor. Each folder job then carries the anchor of its parent's mount. I keep the anchors in a deque behind a mutex so their addresses stay stable while tasks hold pointers to them.

Crossing mounts brings two hazards. The first is kernel or pseudo file systems such as proc. Entering those would flood the tree with meaningless entries. I read mountinfo once before the walk and map mount id to file system type, which means the mountinfo parser has to carry the numeric mount id. The second hazard is double counting. A bind mount of a folder already in the tree reaches the same directory twice. I keep a set of folder identities (dev and ino, hashed) that have been read. Whichever path reaches the folder second marks it excluded instead of reading it. Which path wins depends on thread timing, so the test must not assume an order. A bind mount of a single file is not a folder to enter. It stays listed as excluded and other-mount, and it is never counted, even when crossing.

In the default mode, "mnt" in NeverLeavesTheFileSystem should come back as NODE_DIR with NODE_EXCLUDED and NODE_OTHER_MOUNT. "kept" should have flags 0, and the root size should remain 10 bytes, so the mounted file's 1000 does not leak in. The bind-mount test becomes a map from path to flags. "bound-folder" gets the directory bit plus both exclusion bits, "bound-file" gets the exclusion bits alone, and the total of 11000 is unchanged.

The new CrossingMountsCountsEveryFileOnce test builds a tree with a folder bind, a file bind, a tmpfs holding a nested file, and a proc mount. Every mount step skips the test when it fails, and the unmount guard tears the mounts down in reverse. The test calls walk_tree with cross_mounts set and then aggregate. It should pin down these points. "data" appears under exactly one of "real" and "bound-folder", and the other of the two is excluded. The tmpfs file is read with flags 0. "proc" is listed as an excluded other-mount directory with nothing beneath it. "bound-file" is excluded and other-mount. The root size is exactly 10000 plus 1000 plus 300, which proves nothing is counted twice.

Beyond the walker and flags header, any consumer that renders NODE_EXCLUDED probably needs a look so it can show the mount reason. The same goes for wherever options are parsed and saved, so the new setting can be turned on. Serialization of flags likely handles the extra bit already, since the bit still fits in the uint8_t, but that is worth confirming.